When merging two patients fails in the database, the patient list still drops the row of the patient that was meant to be merged away, yet that patient is still stored. The list then disagrees with the database until something reloads it. After a failed merge, the main window's patient list should show that patient's row again.

Today the window reacts only to OnMergePatientDataSucc. Judging by the new slot's comment, the database service sends that answer whatever the outcome, so the handler removes the old patient's row and repaints. A failure shows up only as an OnDatabaseProcessResult signal with the work type and an error code, and the window does not listen to it. I considered undoing the row removal locally, but the handler has already reset its copy of the removed row. Asking for DB_WORK_GET_ALL_PATIENT_BRIEF again is simpler and trusts the database as the source of truth. So the new slot ignores every work type except DB_WORK_MERGE_PATIENT_DATA and returns on DB_OK. Otherwise it logs the error code and emits GetDataFromDatabaseRequest. It is connected queued like the other service signals in ConnectDatabaseService, and it is declared in the header.

In the tests, the connection count in connectionsAreTheTableOnes goes from 43 to 44 with the new link. The merge test then fires a DB_ERR_MERGE result. It checks that one all-patient answer comes back, that the row count returns to rows + 1, and that the first id's row is back.